The file name proposed when saving an assisted activity takes its suffix from a separately kept field on the assisted profile. That field can drift from the activity type's key, so saved files may be named inconsistently. The suffix should always follow the activity type's key.

At the moment AssistedFrame is built from an AssistedProfile and keeps a reference to it. proposed_file_name() joins the assisted base name of the lesson file with profile_.save_suffix. That suffix is a hand-written string that repeats the activity type's identity. I want the frame to take the ActivityTypes::Entry instead. The frame would keep a reference to type.profile and work out the suffix once, as "_" + type.key + ".h5p", storing it in a const QString member. I store a copy, not a reference, because the string is built at construction and cannot point back into the entry. The key goes through QLatin1String, so it is probably a plain char pointer; I need to check that it is never null.

The header needs ActivityTypes.h included, and the protected constructor's signature has to change. Every subclass that calls that constructor must now pass its entry, and I have to update each one. After that, save_suffix on AssistedProfile is probably unused and can be dropped once nothing else reads it. A test should check that proposed_file_name() for each type ends in that type's key followed by .h5p.